Screens that centre themselves while they are being built land off-centre. When CentraForm runs before the window manager has framed the window, it centres only the client area, so once the title bar and borders appear the visible window sits low and to the right. Centring should place the whole framed window in the middle of its screen, even when this happens before the window is first shown. A window with no frame yet should be assumed to get the same frame as its owner. The window's size must stay unchanged.

Today CentraForm moves the window to the point that centres frameGeometry().size() on the screen. Before the window is framed, frameGeometry equals geometry, so the size being centred is just the client area. move() on a window Qt has not yet made native places its frame, and the frame that arrives later grows down and to the right of that point. CentraSuProprietario already deals with this. It works out the owner's margins with cornice, grows the window's size by them, centres that frame size, and sets the client area's geometry offset by the left and top margins. That works whether or not the window is native yet.

So I'll lift that body into a helper, centra. It takes the area, the margins and an optional bounding rect, and CentraSuProprietario calls it with its screen's availableGeometry as the bound. That keeps the clamping so the title bar stays reachable, and its behaviour does not change. For CentraForm I need margins for a window that may not be framed yet. A new function, corniceAttesa, returns the window's own margins if they are non-null. If they are null and the window has a parent widget, it returns the margins of parentWidget()->window(), which is the same guess CentraSuProprietario makes. A top-level window with no parent and no frame yet keeps null margins, so it centres as before. CentraForm passes no bound. I'm only changing where the frame lands, not adding clamping.

The header comment for CentraForm should say it centres the frame and that an unframed window is assumed to be framed like its owner. For the test, I'll show an owner and check that the platform actually gives it a frame. Then I'll create a child QDialog, resize it, call CentraForm before show, and wait for it to be exposed. I'll check three things: the size is kept, the frame size matches the owner's margins plus the window's size, and the frame's top-left is centred on the screen.